The main window has no file exchange. The File menu offers only Exit, so there is no import or export. Files dropped onto the vault view do nothing, and a file handed over by a second start of the app is ignored. Printing and print preview of the record list are missing. Record commands that open attachments or mail exports don't know the client's private temp folder. The main window should own all of this so that the app and the tests use one shared setup.

Right now CMainFrame is built from only a CSession. It creates the view, the lock controller, the editor commands and the record commands. The exchange tests build their own CExchangeCommands on top of the frame and pass the app's temp folder themselves, so the real window and the tests can drift apart. I want the frame to take the temp folder as a constructor argument and create the CExchangeCommands itself. It will expose it through Exchange(), the same way as Editors() and Records(). The tests can then just borrow Frame()->Exchange(). The app's InitInstance passes m_tempFolder.

I keep tempFolder as a defaulted middle parameter, placed before parent, so existing callers that only pass a session still compile. The header needs to include <filesystem> and forward-declare CExchangeCommands. In the .cpp, the record commands get the same folder, and their export action goes to the exchange's CVX export. FilesDropped connects to ImportFiles. CommandLineReceived only opens a file when the line isn't blank once trimmed. The File menu gets the exchange menus, then Print and Print Preview, then Exit. Tests should check that blank command lines are ignored, that drops reach the exchange commands, and that export runs from the records side.